The MPRIS interface does not expose shuffle or loop status, so playerctl and desktop media widgets can neither read nor change the play order. Shuffle should report whether the play order is Random and switch it as the Options menu does, with changes announced to clients. Loop should report that the list always loops.

Right now TMprisPlayer publishes playback, volume, position and the Can* flags. It has no Shuffle or LoopStatus property, and TPlayerControl has no way to ask for or set the play order. The window's play order lives in the miRandom/miInOrder menu actions. I'll map Shuffle onto that choice: on means Random, off means In order. Setting it goes through form_.RunCommand and SetOrderType, which probably keeps the menu and the player consistent the same way a user's pick would. For loop status, the player always wraps round in both orders, so LoopStatus honestly reports "Playlist" and ignores writes. Inventing None/Track modes the player doesn't have would be wrong.

Shuffle also has to join TMprisState, so that ChangedSince reports it for PropertiesChanged when the user changes the order in the menu. The fake player control needs the new virtuals too. The test should cover several things. The defaults are Off and Playlist. "shuffle On" checks miRandom and unchecks miInOrder. Loop writes leave "Playlist" unchanged. Triggering miInOrder reads back as Off. "shuffle Toggle" is recorded as a Shuffle=true change.